When part of the page changes, the changed area is handed out one rectangle per row of tiles. A tall narrow change, such as a waterfall, therefore costs one framebuffer blit, one present copy and one texture upload for every row of tiles it crosses, even though a single rectangle would cover it. I want the changed area to come out in fewer rectangles: vertical runs with the same columns joined into one. The rectangles must cover exactly the same pixels and must not overlap, so nothing is drawn twice and nothing is missed.

ChangedArea keeps changed tiles as bits, and ForEachRect reports each horizontal run of set tiles in each row of tiles as its own rectangle, clipped to the image. The existing test shows this: an area that fills two rows of tiles comes back as two rectangles, {0,0,127,31} and {0,32,127,63}. The GL backend calls ForEachRect for the blit, for subpresent::Copy and for the texture upload, so a column of changes turns into many small calls.

I'll add a second walk over the same bits that keeps the blocks still open from the row of tiles above, ordered left to right. A run in the current row extends an open block only when its left and right edges are both equal to that block's. Any open block that starts further left, or starts at the same left but has a different right, is closed and reported. This is not a minimal cover, since a general rectangle partition would cost much more. It is linear in the tiles, it never produces overlap, and it handles the case that motivates the change. Because runs from ForEachRect already span whole rows of tiles, joining them vertically is all that is left to gain. The three callers in the backend switch to the new walk, and ForEachRect stays as it is.

The cases to pin down are these. A single column becomes one block. A column with a wider row through its middle splits into three blocks, because the widened run has different edges from the block above and the block below it. Two columns side by side stay two blocks. A column that narrows starts a new block where its right edge changes, even though its left edge stays put. A gap between rows closes the block above the gap. The whole image is clipped to 99 by 69 at its right and bottom. An empty area reports nothing.

The order of the blocks is unspecified, so the test sorts them before comparing with the expected list. It also checks two things pixel by pixel: the blocks cover the same pixels as ForEachRect, and no pixel is covered more than once. A small Coverage helper that counts covering rectangles per pixel gives both checks, and the test needs <algorithm> for sort and all_of.